The tune worker and the repeat worker each keep their own copy of the same thread lifecycle: starting the thread, catching exceptions, flagging the end, waiting while pumping events, joining, and reporting the end once. Because the two copies can drift apart, I want that lifecycle held in one place. Both workers should keep behaving exactly as they do now.

Today the tune worker's header holds a std::thread, an atomic FEnded, a QString FError (written by the worker before FEnded) and an FEndReported flag. The source wraps Execute in try/catch and then queues a Join back onto the object. Stop pumps events until FEnded is set, joins, emits Finished once and returns FError. The repeat worker does the same thing against its FUi object, with a different fallback message and an OnEnded callback. I am moving all of this into a single TWorkerRun. Each worker gives it a context object, its unknown-error text and an end callback. Ended, Running, Start and Wait then stand in for the old members, and Execute loses its try/catch.

Member order matters for destruction. In the tune worker I place FRun last, so it is destroyed first, after the worker has been stopped. In the repeat worker it sits after FUi, because FUi is its context. Once this is done the thread include is no longer needed in the tune header. Tests should pin down three things. An exception thrown by the worker should come back through Wait and be reported exactly once. A worker that ends on its own should still report its end through the queued path. Stop should still return while the worker waits on UI-thread delivery.